The two X-macro lists that declare the simulator's exported entry points, one for request/response functions and one for status-only functions, are nearly unreadable. The formatter has folded them into a staircase, with several names per line and some entries split between an opening `X(` and a name on the next line, indented far to the right. Reviewing, adding or removing an export in that shape is error-prone, and every formatting run can reshuffle it. I want both lists laid out as one entry per line. The formatter should leave them alone, and every function currently exported must still be exported.

Today ZSIM_REQUEST_RESPONSE and ZSIM_STATUS_ONLY are X-macros. Each is expanded once, by ZSIM_DEFINE_REQUEST_RESPONSE and ZSIM_DEFINE_STATUS_ONLY, to emit a ZSIM_EXPORT function per listed name. The first takes a request buffer and length and hands back a response buffer and length. The second takes only the request. The lists have no other job, so what matters is that each name appears exactly once and that a human can read the lists.

The mess comes from clang-format. It doesn't know that `X(a) X(b)` is a sequence of independent items. It treats the macro body as one long expression, packs calls onto lines up to the column limit, and breaks inside the parentheses when a name doesn't fit. Each continuation is indented further, which is where the staircase comes from. The same formatting pass is also touching other files in the project, joining and splitting lines. So this is a symptom of running the formatter over everything, not a one-off.

I could raise the column limit, tweak penalty settings, or add trailing comments to force breaks, but those fight the formatter globally or add noise. The contained fix is to wrap each list in a `// clang-format off` / `// clang-format on` pair and write it by hand: one `X(name)` per line, with the continuation backslashes aligned in a single column. That also makes future additions one-line changes. Converting to an array of names or generating the list elsewhere would be overkill. The X-macro pattern itself is fine, and the ZSIM_DEFINE_* macros below stay as they are.

The main risk is in the re-listing itself. In the current text, many names sit on the line after an `X(` that ends the previous line. Names like qki_get_execution_reports_pb, qki_history_ticks_l2_pb, qki_get_sector, qki_get_next_trading_date, qki_history_ticks_pb, qki_get_instruments and qki_get_positions_pb_v2 all appear that way. If I rewrite by copying only the lines that start with `X(`, those split entries silently vanish. Nothing would fail at compile time, because the macro just expands to fewer definitions. The damage would only show up when a caller looks up the symbol at load time. So I have to check the new list against the old one name by name rather than by eye. Duplicates are the other risk, and the compiler would catch those as redefinitions.

I also need the odd entry stk_get_ration, which lacks the qki_ prefix that every other name has, carried over exactly as written. The reason for the difference is unclear, and renaming it here would change an exported symbol. Nothing else should need to change for this, although I should probably check whether the project's clang-format configuration or CI format check needs to know about the off/on regions.

A test should pin down the exported surface rather than the text. Ideally it builds the library and asserts that every name from the previous ZSIM_REQUEST_RESPONSE and ZSIM_STATUS_ONLY lists resolves as a symbol. That means the full set, including everything that was split across lines, plus a count matching the old list. A check that running clang-format over the file leaves these two regions unchanged would guard the layout itself.